The design-table code carries a helper that lists, for each placed part, the table figures it reads, along with a small struct describing a figure's offset and width. Probably nothing outside one data test uses either of them. Elsewhere, several files declare their own copies of the same constants, and some declare constants they never use. I want the dead declarations gone and shared values defined once. The design-data test should keep checking that every hull's figures and every protection setting's figures are present in the table.

Today the test reads figures through a lambda that takes a DesignParameter and reads one byte or a little-endian pair, depending on width. For each hull it checks six two-byte figures at fixed offsets from hullParameterAt(kind). It then walks the hull's listRows part rows and calls partParameters on each code. For every figure that returns, it asserts the figure fits inside kDesignParameterSize and is nonzero. Protection settings from 1 up to but not including kProtectionSettings get four two-byte checks each, at offsets 0, 2, 4 and 6.

partParameters and DesignParameter probably exist only for that part-row loop. I'd rather remove them than move them into the test file, because carrying a per-part figure mapping that only a test consumes means maintaining layout knowledge nothing else depends on. Once the part loop goes, every remaining figure is two bytes wide. So the lambda can take a plain offset and always read a pair. I'll rename the test to say what it now covers. The header then no longer needs <vector>, so that include goes. Any file that got <vector> through this header needs a look. The out-of-line definition of partParameters has to be deleted as well.

The test should still pin down nonzero hull durability, fuel, weight, limit and cost figures, and nonzero protection figures for every setting except 0. Setting 0 stays unchecked, as it is now. The accepted loss is the per-part coverage. The same pass removes unused local constants. Values used in several places, such as kSquadronBit, kUnitRefEnd, kMaxMorale and kUnitNameChars, move into the headers that own them so each is defined once.